The row window helper only works when the global host parameter block is set. Advancing the window and looking up a row both read the filter rectangle from it behind the caller's back. Because of this, a filter that runs the window next to other per-row state, such as emboss with its delayed HSV row, still reaches for the low-level call with its own counters. Tests also have to prop up the global. I want the window to work from a rectangle and top row that the caller passes in, so every filter can use the same helper. Behaviour must not change: same rows reported, same mirrored edges.

Today the RowWindow wrapper of AdvanceRowWindow takes only the window, the source row and haveInput. It forwards &ParamBlock->FilterRect to the low-level AdvanceRowWindow, which takes halfRows, margin, ringSize, width, the rect, the inRow/outRow pointers, bpp, source, the ring and a 0/1 input flag. WindowRow does the same thing with ParamBlock->FilterRect.top: it turns y into a ring slot relative to top. So the struct hides state, but it quietly depends on a global. Emboss never took it up. It keeps a raw row array plus g_windowIn/g_windowOut and calls the long form directly, and it does the same for its one-row delay with g_delayFed/g_delayHanded.

I will make the wrapper take a const Rect16* and have WindowRow take the top row explicitly. The low-level function already works from a rect per call, since it needs both top and bottom for the mirroring at each end. Passing the rect through the wrapper keeps the two layers in step. I could store top in the window at ResetRowWindow instead. But bottom would still have to come from somewhere, and a copy of the rectangle held inside the window could drift from the one the filter is actually working on. For WindowRow only top matters, so a plain int32_t is enough there and keeps lookups cheap.

The file-local Slot helper, which computes a non-negative remainder, is something the delay line will need too. I will share it as RingSlot and not keep a second copy. Every call site keeps the same arithmetic. The behaviour to protect is in the edge cases. First, negative offsets: WindowRow(w, top, -1) with top 0 must land on slot ringSize-1. Second, the first report copies rows top+1..top+halfRows into the slots above the ring end. Third, the tail step mirrors using 2*bottom-2-top-d and stops once outRow reaches bottom.

The box-mean caller in WinContinue changes to pass &pb.FilterRect and pb.FilterRect.top. Emboss switches to a RowWindow and a delay-line struct with alloc/reset/free calls, and its hand-kept counters and kHalfWindow go away. Other callers of either overload still need a look so that none is left on the old signature.

The tests in this file have to follow the new signatures and pass &block.FilterRect and block.FilterRect.top. RowWindowListedCases still assigns ParamBlock and clears it at the end. I leave that as it is, but the window itself should no longer read it.

The tests should pin down what was true before. For the odd window of 3 at top 10, the first two advances return 0 then 1, and rows 9, 10 and 11 read 2, 1 and 2. An advance with no input then reports row 11, row 12 reads 1, the virtual row below the bottom mirroring row top, and the next advance returns 0. For the even window of 4 from top 0, three inputs produce one report, and rows -1, 0 and 2 read 1, 0 and 2. The mirrored-model test keeps checking that rows come out in order from top and that every window row, including the margins, matches MirrorIndex of the source image.